When the scheduled database check for pending schedule requests, or the one for confirmed schedules, fails, the only trace is a debug warning in the log. The alert buttons then look normal, so the nurse has no way of knowing they are stale. She should be told when a check fails, but only once per outage, not at every timer tick.

Today Check_Schedule_Requests and Check_Confirmed_Schedules each wrap their ScheduleAlerts query in a try block. On a db::DbError they write a qWarning with the error message and return, and the next tick tries again. That means a database outage silently leaves cmdRequestSched and cmdAdmissions showing whatever they last showed. A critical prompt through shell::Notify with PromptIcon::Critical tells the user, but putting it straight in the catch would raise a prompt every time the timer fires while the outage lasts. So I keep one "failed last time" flag per poll, a two-element array on mdiORMenu with index 0 for requests and 1 for confirmed schedules. A shared helper, reportPollFailure, prompts only if the flag is clear and then sets it. A successful poll clears its own flag, so a later outage is reported again. Keeping the flags separate means each poll reports its own failure even when both fail together.

The header needs the array, the helper declaration, and a forward declaration of db::DbError. The QDebug include can go, and shell/Prompts.h comes in. A test should drop a table the poll reads and check four things, the first being one critical prompt after a failed tick. A second failed tick adds no second critical prompt. The other poll still raises its own. Timer2 stays active, because the poll keeps retrying.